The branch-and-bound progress log has no way to report root cut passes. Cutting planes are now being added at the top of the search, and each pass changes the LP bound. Today the only rows printed are search rows and new-incumbent rows, so a user watching the log cannot see how many passes ran, how many cuts each added, or how the bound moved before branching began. Each cut pass should get its own log row, set apart from search rows, that shows the pass number and the number of cuts added.

ProgressLog::event currently writes one of three row shapes. If there is no incumbent and no usable cutoff, it prints branches, open nodes, LPs, bound, time and optTime, leaving the best and gap columns blank. Otherwise it prints the full row with best value and gap. The new-incumbent path returns early with its own foundBy text. Every other call is treated as a search row, so a cut pass would show up as an ordinary search row with branch and open counts that mean nothing at the root.

I plan to add a CutPass value to RowKind and reuse the existing int argument. For a cut pass, foundBy carries the number of cuts added, and the header comment should say so. This is simpler than adding a second parameter or a separate method, because the publish-and-callback steps in event() should happen for cut passes as well. In the two search-style printers, a cut pass replaces the branches and open columns with "C(pass)" and "(cuts)", taking the pass number from ctx_.cutPassNo. The field widths stay close to the existing ones, so the other columns still line up. I cast both values to unsigned to match the %u specifiers. A negative count should never reach this code.

The cut loop will probably call event(RowKind::CutPass, added) after each pass. That caller, Relaxation's appendRows and dropRows, and the cut-level parameter all still need checking. LimitedLseu depends on lseu needing many branches, and cuts could shorten that, so it should switch cuts off with QX_IPARAM_MIP_CUTLEVEL_TOP set to 0. A test should check that cut-pass rows print both with and without an incumbent, and that search rows are unchanged.